Today a second start of the radio can only ask the running one to raise itself. Any commands given on the command line are lost, and a preset import or export is simply refused while a radio runs. The startup code needs to know, before the tuner is chosen and before anything else of its own is set up, whether this process holds the instance name, another process holds it, or this cannot be told. That way a second start can hand its commands to the running radio and leave the receivers alone.

At present claimSingleInstance does everything in one call. It registers instanceServiceName on the session bus with DontQueueService and DontAllowReplacement. It returns true when there is no bus or the reply is invalid, which lumps "cannot tell" together with "we own it". When another process holds the name, it sends raise() over QCopChannel and makes an isServiceRegistered round trip so the message reaches the bus before the process exits. A caller cannot tell from the bool whether this process owns the name, but it needs to, so it can publish its remote-command service only when the name is really its own. It also needs to deliver commands instead of raising when another process holds the name.

So I split out claimInstanceName, which returns Claimed, HeldByOther or Unknown. I keep claimSingleInstance as a thin wrapper with the same behaviour, so existing callers still work. Unknown still maps to true. The round trip fetches the session bus again instead of keeping the daemon pointer. The main function then switches on the claim before TunerChooser::apply. With Unknown it falls back to the StoreLock check, which must now report that commands cannot reach the other radio and exit with 1 when there were commands. Tests should cover all three outcomes: Unknown with no bus, Unknown when the reply is invalid, and HeldByOther still sending raise() through the wrapper.